The navigation benchmark drives the main window by reaching straight into its internals: the settings frame, the controls flag, the visibility toggle, the slideshow timer, the file list, the key handler, the file-name line and the picture widget. Each time the window's internals are renamed or reorganised, the benchmark breaks separately from the tests. It should drive the window through the same test-support layer the tests use. The slideshow case should also keep the benchmark in charge of every tick, so the timer never fires by itself during a measured run and skews the latencies.

Right now runCase builds the window, calls startUp and show, and then works the widgets directly. It checks frameSettings->isHidden(), sets bShowControls and calls ToggleVisibility so the window takes the keys. It stretches myTimer to an hour, reads myFiles->count(), selects through myFiles->setSelectedIndex, and fires myTimer_Timer or Form_KeyDown(key, 0) on each step. At the end it compares txtFile->text() with selectedFilePath() and checks myPicture->isHidden(). All of that ties the benchmark to member names, most of which the test driver, test::WindowDriver, already wraps for the tests.

I'll create a WindowDriver over the window right after show() and route everything through it. That means shown(Part::Panel) for the settings frame and setControlsShown plus toggleControls for going full screen. It also means count, select, startSlideshow, slideshowTick, keyDown, and text(Part::FileLine) with shown(Part::Picture) for the final check. The driver probably already offers these, since the tests lean on it. What it lacks is a way to set the timer's interval outright. It reads slideshowIntervalMs but has no setter, and the seconds box has its own limits, which the hour-long interval goes beyond. So I'll add setSlideshowIntervalMs(int) that sets myTimer's interval, with a comment saying it exists for a benchmark that ticks the slideshow itself. I could have left the one raw myTimer access in place, but then the benchmark would still depend on a widget name, which defeats the point.

There's a subtle ordering issue in the slideshow case. The interval is stretched before startSlideshow runs. If StartSlideshow reloads the interval from the seconds setting, which seems likely, the timer would tick on its own mid-run and disturb the numbers. So I'll set the long interval again right after d.startSlideshow(). I'll keep the earlier call too, because it covers the screensaver and keyboard cases. The screensaver case never calls startSlideshow, and it still relies on that first call.

The calls that belong to the window's own public surface can stay on w: pictureRequestPending() and selectedFilePath(). Key presses change slightly. Form_KeyDown took an explicit 0 for the shift state, and d.keyDown takes only the key. I need to confirm the driver passes no modifiers, or Up/Down might mean something else. Panel visibility keeps its sense: the old code acted when frameSettings was not hidden, and the new code acts when the panel is shown.

The result I'm after is a benchmark that prints the same RESULT line as before. The last-shown flag should still be 1 only when the file line matches the selected path and the picture is visible. The new setter deserves a small test of its own: set an interval, then check that slideshowIntervalMs reads it back, including after the slideshow has started.